The main window still decides by itself which offer, co-branding or full-branding, goes in front for a drawn number. The reading window needs the same choice and would end up with a second copy of the rule. The odd/even choice should live in one shared place so both windows agree. Link labels should also be wired the same way on every form.

Today frmMain::showCoBrandChoice tests n itself. For 1, 3 or 5 it calls PutOfferInFront with lblCobrand in front. For 2, 4 or 6 it puts lblFullBrand in front. Any other value, such as 7 or 0, changes nothing. The offer band helpers are shared now and already cover SetUpOfferBand and the draw, so this rule belongs with them as ShowCoBrandChoice(fullBrand, coBrand, n). The form then passes its two labels and n. I keep the exact sets: odd 1 to 5, even 2 to 6, and nothing done otherwise. 7 is a possible draw, so it must stay a no-op and leave the earlier choice showing. I put fullBrand first in the argument order, matching SetUpOfferBand, so a swapped call is easier to catch.

The label header is now linklabel.h, and the clickable label type is LinkLabel with a clicked signal. So Label2's OnLabelClick becomes a connect to LinkLabel::clicked with this as the context, and frmAbout and frmExitScreen get the same treatment. The ui types probably need checking so these labels really are LinkLabels. A test should cover ShowCoBrandChoice for every n from 1 to 7 plus an out-of-range value, and check which label is visible each time.